Queries sent to a database cannot be stopped once they are issued. A statement that runs long, or that was sent by mistake, holds the single database worker until the server finishes, and every later request waits behind it. Exporting a large result to CSV also means loading every row into memory first. I want callers to be able to stop a statement, whether it is still waiting or already running, and to mark a statement read-only. I also want an export that writes rows to a file as they arrive and leaves the target untouched if it fails or is stopped.

Today the executor has one worker thread. `executeQuery` hands the SQL to a private `run`, which queues a lambda on the worker. The lambda calls `executePostgreSQL` or `executeMySQLQuery`, and those return a complete `QueryResultPtr` plus an error string. The only per-request state is a `QPointer` guard and a `guarded` flag, so once a request is queued nothing can reach it. The client calls take no control object, so nothing can ask a running statement to stop, and every row ends up collected in memory. The OpenSSL thread cleanup also lives here as a `dlopen` helper, which has little to do with running queries.

To make a request reachable, `executeQuery` needs to return a handle. I'll give every request a monotonically increasing `Ticket`, issued in `enqueue` and queued while the same mutex is held. That keeps tickets starting in numeric order, so `cancel` can tell waiting work from running work with two comparisons: a ticket above `m_lastStarted` is still waiting and goes into `m_cancelledWaiting`, and the ticket equal to `m_running` is stopped through its `StatementControl`. When `run` starts a ticket, it checks that set under the lock and stops the control before the task starts. `dispatch` returns a cancelled error immediately when the control is already stopped. Tickets that are zero, above `m_lastIssued`, or already finished are ignored. I prefer this over a list of pending tasks, because the event queue already holds them in order.

The client functions change to take a `StatementControl` and a result sink instead of returning a result. One `dispatch` path then serves both uses. `ResultCollector` builds the usual `QueryResult`. A CSV sink streams rows through an `AtomicFileWriter`, so a failed or stopped export never leaves a partial file at the path. The CSV quoting moves into a shared `CSVFormat` so that `ResultExport` and the sink produce identical output. Errors become a `QueryError` that can say "cancelled". The old string-based `executeQuery` overloads stay as wrappers. The one without a context now uses `this` as its guard.

There are edge cases to handle. A statement that fails while being stopped should report cancellation, not the server's error, so `dispatch` overrides the error whenever the control is stopped. For an export, the file may fail to open, the statement may fail, it may return no rows (reported as an error), or the commit may fail. Each of these reports through the guarded completion, and progress callbacks are dropped once the context is gone. The synchronous `executePostgreSQL` and `executeMySQLQuery` helpers keep working through a local `runAlone` with `kStatementTimeLimit`. They force the connection type, because the helper branches on that type.

Stopping a running statement probably issues a server-side cancel that can outlive the worker. So `shutdown` waits for pending cancels after joining the thread, bounded at two seconds so that an unresponsive server cannot hang quit. The crypto release and any per-thread setup move into `DatabaseThread`, and the worker's first queued call now runs `DatabaseThread::prepare()` before `reserveWorkerArena()`. The benchmark's `measure` gains an optional stdout file, probably so that streamed export can be compared against the clients writing CSV themselves.

Tests should pin down several things. Cancelling a queued ticket skips it with a cancelled error. Cancelling the running one stops it and reports cancellation, not a server error. Invalid or finished tickets are no-ops, and tickets complete in order. A read-only option rejects writes. An export of zero rows, or one that fails partway, leaves any existing file unchanged. A successful export reports the right row count and CSV identical to `ResultExport::csv`. Completions must not fire after their context is destroyed.